The date field's calendar popover draws a soft shadow around its raised frame. To make room for that shadow its window is see-through. On desktops without a compositor, the area around the frame where the shadow should fall shows up solid black. The popover should look right everywhere: the shadow should fall on what the window beneath already shows, whether or not anything blends windows. The calendar should also keep the size it opened with, rather than shrinking or losing part of a week while it is shown.

Today openCalendar builds a plain top-level QWidget with Qt::Popup, frameless and no native drop shadow. It marks it WA_TranslucentBackground, and lays the frame inside it with margins of PopoverShadowBlur, offset by PopoverShadowDrop, so the painted shadow has room. That room relies on the window system blending the transparent pixels over whatever sits beneath. Without a compositor nothing blends, and the transparent pixels come out black. So the shadow margin is a black border on those setups.

I don't want to drop the shadow or the margin. Instead the popover can paint that margin itself. Before showing, I grab the part of the owning window that the popover will cover and keep it as a pixmap. The popover's paintEvent draws that pixmap first, and the frame and its shadow paint over it as children. This needs a small subclass of QWidget with the same window flags and WA_DeleteOnClose, a showAt(point, window) that moves, captures and shows, and a paintEvent. The translucent attribute goes away. The trade-off is that the captured backdrop is frozen at open time. A popup closes on any outside click, so the window under it rarely changes while it is open.

Some edges need care. The popover can hang past the window's edge, especially when it flips above the field or sits near a border. So I intersect the covered rectangle with under.rect() and fill the rest with the theme background from currentThemePalette(), rather than leaving it undefined. The offset of the grabbed piece inside the pixmap must come from the covered rect's top-left minus the mapped position, not zero. The pixmap has to be sized by devicePixelRatioF() and tagged with that ratio, or it would be blurry or misplaced on scaled screens. The grab must happen after move() so size() and the position agree; adjustSize() has already run by then. I pass window() rather than button_, so the backdrop comes from the whole top-level window and not just the button.

While I'm here, the calendar's size needs pinning. After setting the minimum size on the days table, I call adjustSize on the calendar and then fix its minimum to that size, before the popover's own adjustSize. That way the layout can't squeeze it below whole weeks. This matters more now, because the captured backdrop is sized to the popover when it opens.

A test should open the calendar and check that the popover's top-level widget has no WA_TranslucentBackground. It should also check that a pixel in the shadow margin matches the window beneath and is not black. Placing the field near the window edge covers the theme-fill path. Another check should confirm the calendar's size is at least CalendarColumns × CalendarCell by CalendarRows × CalendarCell for the days view.